When orvik.cgi is scraped in the Prometheus format and the card cannot be read, it answers with a 500 error. A scraper then just records a failed target. Monitoring wants to alert on an unreadable card, so the scrape should still succeed and report orvik_up 0. Every scrape should also report how long reading and solving took.

Today write_format_document calls ovkc_read_values_by_module for the requested section. A Prometheus request always uses section 0. If the read fails, it writes a 500 error in the requested format and returns false for both JSON and Prometheus. On success it runs ovkc_solver, builds the view, and calls write_prometheus with only the view, so nothing says whether the card was up or how long the work took. The failure path also returns without calling ovkc_free_datalist, which the success path calls at the end. I'll free the data list right after a failed read, for every format.

The new write_prometheus takes a Scrape argument holding up and seconds. I'll time from just before the read with steady_clock. For a scrape, I stop the clock after ovkc_solver, or at the failure if the read fails. JSON keeps its 500 error, because an API client should see the error. A scrape that fails answers 200 with a ValueView that carries only names and identity, with null lists, and a Scrape whose up is false. The writer has to handle those null pointers and emit only the up, duration and identity parts; I still need to check that it does. A test should pin down three things: a failed read under Prometheus returns 200 with orvik_up 0 and a duration, a failed read under JSON still returns 500, and a good scrape reports orvik_up 1.